When a notes file has a line that reads exactly like what a long, shortened line shows, saving can write that short line out as the long one. This happens after the long line is cut, pasted or deleted. Lines that fit must be saved unchanged. A moved long line should come back whole only when no other line could be the one it shows.

Right now `NotesAsShown` records a line in `wholeLines` only when `ShownPart` actually cut it, that is, when `shown.size() < part.size()`. A line that fits but happens to equal a shortened line's shown text is never recorded. On save, the matcher therefore cannot tell that two lines of the file look alike. Once the long line loses its place, the short lookalike gets swapped for the long whole line.

I will record every line for which `AsLongAsShortenedLine` holds instead. A shortened line can end up to 3 bytes short of `kShownNotesLineBytes`, so the test has to be by length, not by whether this particular line was cut. A fitting line recorded this way stores itself as its own whole. The new storing logic then restores a placeless line only when exactly one recorded line shows alike. Each entry still records `notes.size()` as its start.

A test should pin down two things. First, with a long line and a lookalike short line, cutting or deleting the long one must leave the short one saved as typed. Second, a lone long line that is cut and pasted must still be saved whole.